In the results window, a row's tooltip (rank, differences, price breakdown) only appears when the mouse hovers over a price or when Tab brings the focus there. Keyboard and screen-reader users can't call it up again once it has gone. The context menu opened from the keyboard (Shift+F10 or the menu key) ignores the focused price, so "Toto je můj tarif" is only offered to mouse users. The menu opened over a row, whether by the mouse or from the keyboard on a focused price, should start with that row's own entries: making its tariff mine, then showing its breakdown. Shift+F1 should show the breakdown of the focused price again.

Right now a keyboard-opened menu always gets std::nullopt as its row in both CreateActions' Shift+F10 action and contextMenuEvent. Only a mouse right-click uses RowOf(childAt(...)), so thisIsMine_ never appears from the keyboard. The tooltip is shown in exactly one place: eventFilter, on a Tab or Backtab focus reason. I'll pass PriceRowOf(focusWidget()) for the keyboard paths. I'll also move the tooltip call into a ShowBreakdown(row) helper so eventFilter, a new menu entry and a shortcut all share it.

The breakdown entry works best as one QAction, breakdown_, with Shift+F1 as a window shortcut, added both to the dialog and to the menu, rather than a separate key handler in keyPressEvent. It needs to know its row. When it is triggered from the menu, the row is the one the menu was opened over, which may be a mouse-chosen row with no focus on it. So I'll remember that row in menuRow_ and fall back to the focused price. I'll reset menuRow_ after each trigger so a later Shift+F1 doesn't reuse a stale row. The menu build is growing, so I'll pull it into MakeMenu(). A rowSeparator_ sits between the row entries and the rest, and it is hidden along with them when the menu isn't over a row. The class comment should mention Shift+F1 and the row entries.

Tests should check several things. Shift+F1 on a price focused with OtherFocusReason, so no tooltip yet, shows text with the total and the rank. A keyboard-opened menu on that price lists "Toto je můj tarif", then "Rozpis ceny". Choosing the first entry changes the saving sentence. A right-click on another price gives the same two entries, and "Rozpis ceny" shows that row's total. Over a button, neither entry appears. ActionNamed must skip hidden actions for that last check to mean anything.